When the import source is a Paradox table, import fails right away with "The file format of this setting is not available". Administrators need Paradox tables to open and read like dBase and Access sources. That lets existing Paradox data come in, and lets our own Paradox exports be read back.

Today OpenSourceTable switches on the source format. Odbc goes to TOdbcTableReader and Access to OpenAccessTable. Paradox calls a [[noreturn]] NotAvailable helper that throws ETableRead. The fix is to route Paradox to OpenParadoxTable(source) from the Paradox reader header, the same way Access is routed. Once Paradox works, nothing calls NotAvailable, so I delete it rather than leave a dead helper. Unlike OpenAccessTable, the Paradox call gets only the path and no table name. That is probably because a Paradox file holds one table, but I still need to confirm it.

The export round-trip test should now read our Paradox export through the shared TTableReader path. That means its helper has to cover Paradox field types. 'A' is text, blanks kept as empty. 'S', 'I', '$' and '#' are numbers. Dates may carry a time, so the expected rows need a withTime option.